Tests that start their own virtual X server sometimes end up on the same display when several run in parallel. Two processes can both see a display number as unused and launch Xvfb on it, so one test talks to another test's server or fails to start. Each test needs its own X server reliably, even when many run side by side.

Right now the VirtualScreen constructor picks a display number by starting at 40 plus the pid modulo 200 and walking upward to below 400, skipping any number whose /tmp/.X<n>-lock file exists. It then spawns Xvfb on the first free one. That check and the launch are not atomic. Two test processes can pass the access() check for the same n before either Xvfb writes its lock, and both get that display_. Also, if the spawned Xvfb then fails because the display is taken, the loop has already stopped since pid_ is positive. Only Xvfb can claim a display without a race, so I let it choose with -displayfd and report the number back over a pipe.

I create a pipe, pass the write end's number to Xvfb, and close my copy so that EOF shows up if the server dies. Then I read the read end non-blocking, one character at a time, until a newline, EOF, or a 20s deadline, sleeping 20ms when nothing is ready. If pipe() fails or no digits arrive, I return early, leaving ready_ false and display_ unset. The existing xdotool polling loop then confirms the server works. This needs fcntl and thread headers, and spawn() probably has to let the child inherit that fd, which still needs checking. A test should run two screens at once and check that they get different displays.